Other parts of the plug-in need to find a browser setting's rule in the knowledge data and decide whether a value breaks that rule. Today that logic lives only inside this file, so callers would have to copy it. It should be usable from elsewhere, with a single implementation.

Right now `RuleWantsRepair` sits in the anonymous namespace, so nothing outside this file can call it. The lookup of a setting's rule is written inline in `EvaluateSetting`: it lowercases `s.key` with `mod::Lower`, finds it in `k.rules`, and uses null when nothing matches. Code elsewhere that wants the same judgement, probably a repair step, would have to duplicate both the key normalisation and the deny/allow logic. Two copies could drift, for example if one forgot the lowercasing.

I'll close the anonymous namespace before `RuleWantsRepair`, so it gets external linkage. I'll also pull the lookup into `RuleFor` and declare both in the header. `EvaluateSetting` then calls `RuleFor`, so there is still one lookup path. Behaviour stays the same: a null rule or an empty value still means no repair. A deny match still means repair, and a non-empty allow list with no match also means repair. The `Tokens` helper stays file-local. A test should pin down that `RuleFor` matches keys regardless of case and returns null for unknown keys. It should also cover the four outcomes of `RuleWantsRepair`.